When the main window comes back from maximized or full screen, it does not reliably return to the size and place it had before. The window manager reports the new state before it restores the normal geometry, and it does so in steps. This is most visible after a restart that reopens the window maximized, and on screens where windows get no frame. In those cases the window can end up refitted from the still-wide geometry instead of the frame the user had. It should come back exactly to its normal geometry and stay there. The laptop-screen tests should cover the frameless case too.

Today `WindowFit` reacts to a `WindowStateChange` out of a maximized or full-screen state by calling `fitIntoScreen()` straight away. It also calls `learnFrame()` on every state change, move and resize. The window-fit tests only exercise framed offscreen screens. The child-process launcher is written inline in `FitsLaptopScreensOf1366x768And1440x900`. The restored-from-maximized check asserts `available().contains(window->frameGeometry())` immediately.

The cause is ordering. The window manager tells the window it is no longer maximized while the geometry is still the wide one. A maximized window loses its side and bottom borders, so it is larger than the available area less a normal frame. Fitting at that moment clamps the wrong rectangle, and learning the frame then records a maximized frame as the normal one. When the platform then hands back the real normal geometry, the window has already been moved or shrunk away from it. On the test side, a check made right after `showNormal()` is also premature. It has to wait, bounded at 5000 ms, until the frame lies inside the available area, and print the rectangle if it never does.

In `WindowFit`, the fix I am making is to stop learning the frame while the window is wide, minimized, or settling. After leaving a wide state, a single-shot settle timer (250 ms) restarts on every move or resize, and the fit happens only once it expires. The alternative the code suggests is to keep fitting immediately and just ignore the wrong frame. That still acts on geometry the window manager is about to replace, so waiting for quiet is the sounder choice. The event filter should also compare against `parent()` and check it is still a `QMainWindow`, because the filter can see events while the window is being destroyed.

For the tests, I need a second kind of child run: an offscreen screen with `"windowFrameMargins": false`, marked by a new environment variable so that `WindowFitOnFramelessScreen::SetUp` skips everywhere else. Rather than copy the launcher, I pull it into a `runOnScreen(size, framed, filter)` helper that writes the config, sets both variables and returns the output. Because the helper returns a value, the wait for the child has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. I trace with the width only. The framed caller keeps expecting three passed tests, and the new frameless caller expects one. I also add a `PrintTo` for `QRect` at global scope so that gtest can find it and failing geometry comparisons print as x,y WxH.

The new test seeds a project and shrinks the window to its minimum size. It records that geometry, maximizes, and quits. It then starts the app again and expects it to come back maximized, at the full available width. After `showNormal()` the geometry must equal the recorded normal one, and `qWaitFor` over 1000 ms must not see it drift. That second check matters because a late fit would move the window after the first comparison already passed.

Full screen needs the same check, entered and left the way the photo review does it by toggling `Qt::WindowFullScreen` in the state. A subtle case is a restore that lands in a minimized state, which must not start the settle timer. Another is the window not yet being visible. I run the frameless test on both 1366x768 and 1440x900, since the margin arithmetic differs with height.